The missed-call badge refreshes every two seconds, and each refresh has to go through the whole call history to count unseen missed calls. As the log grows, that polling gets slower. The badge count should stay cheap to compute, however large the call log becomes.

UpgradeHistorySchema creates tables and indexes on the history database when they are missing. It checks each one with TableExists before calling ExecuteSql, so running it again on an existing database is harmless. CallLog already has the CallLogByDevice index on DeviceMAC and StartUtc, but nothing covers the badge query. That query probably filters on Result='missed' and on Seen, so SQLite ends up scanning the whole table on every two-second poll.

I'll add a partial index on CallLog(Seen) restricted to Result='missed', named CallLogUnseenMissed, following the same TableExists guard as the other indexes. A full index on (Result, Seen) would also work, but it would carry every answered and outgoing call. The partial index stays small and only holds the rows the badge looks at. The catch is that SQLite uses a partial index only when the query's WHERE clause implies the index's condition. I still need to check that the badge query writes Result='missed' literally and does not use a bound parameter or different casing. A test should run the upgrade twice without error, confirm the index exists, and check with EXPLAIN QUERY PLAN that the badge query uses CallLogUnseenMissed.